When a frame of the input clip fails to decode during a multi-threaded render, the error reported for a failed output frame can be wrong. It may show the clip's very first decode failure, which could belong to another frame, or only a bare host error code with no cause. Also, an effect that hides the failed checkout behind another code, or succeeds anyway, can hide the problem. The report should name the unreadable input that the failing frame itself needed.

Right now each worker thread renders a frame into a RenderedFrame holding an error code and, if the host threw, a failure message. When the writer loop hits a frame with a non-NONE err and an empty failure, it falls back to job.clip->firstError(). That is one message for the whole clip, guarded by the cache mutex and never cleared. With several threads it can belong to a different frame than the one being reported. A decode failure is also only noticed when the effect returns an error code, and the message is appended after describeHostError, as if the code were the cause. I'm moving the record to the thread. FileClip keeps the message in a thread_local that takeDecodeFailure() swaps out, and a render's checkouts happen on the thread that renders it. So each worker clears it before rendering and takes it afterwards into a new unreadableInput field.

The writer then checks unreadableInput before err. A decode failure wins whatever code the effect returned, including PF_Err_NONE. The non-decode path reports only the host's own failure text. A test should render with one corrupt input frame across several threads. It should check that the error names that output frame and that file's message. It should also check that an effect returning success after a failed checkout still fails the render.